The drag-and-drop exercise records a result even when the learner presses Done without moving anything, and it accepts placements that name positions off the board or leave items out. An untouched board should save nothing and tell the learner why, and any placement that does not fit the exercise should be refused.

Today DndProgram keeps its own files_ reference. On "done" it always writes "[Answer] result=Success/Failure" through write_result and record_write. The valid check only requires "placement" to be an integer array no longer than the item count. That means a short array, a target index beyond the targets, or a stray negative value can all reach is_solution. A Done pressed on the starting board also writes a Failure, which is indistinguishable from a real wrong answer.

I'll remember the starting placement in untouched_. For a match, every item is kUnplaced. For an order, it is the tray order. In act, a placement equal to that sets a message and saves nothing. Otherwise act calls touched() and the shared save() that ExerciseProgram now provides, which is why files_ goes away. valid rejects events when exercise_ is null. It requires exactly one entry per item and bounds each entry: from kUnplaced up to the last target for a match, and from 0 up to the last item for an order. Huge unsigned values are clamped so they cannot wrap. Tests should cover the no-op Done, wrong-length arrays, out-of-range and oversized indices, and a valid match and order.